The live window currently opens with no icon of its own, so the window manager, taskbar and app switcher show a generic placeholder. The program should carry a recognizable icon there, taken from the paint tool's artwork that already ships inside the program, so users can find its window at a glance.

Right now the live window is created through SDL and gets an OpenGL context right away. Nothing ever gives SDL an icon, so the desktop falls back to a default. The paint tool's PNG is already embedded in the binary, so I can look it up with find_embedded and decode it with decode_png_rgba8 into an Rgba8Image. I then wrap the pixels in an SDL surface without copying, using SDL_CreateRGBSurfaceWithFormatFrom with a pitch of width times 4. I choose SDL_PIXELFORMAT_ABGR8888 because on little-endian machines it matches byte-ordered RGBA. SDL_SetWindowIcon copies the data, so I can free the surface right after, while the decoded image is still in scope. I do this just after the window is created and before context creation.

A missing icon must never stop the window from opening. If the file isn't embedded, decoding fails, or the surface can't be created, I return quietly and the window opens as before. The embedded name "ICON_s_paint.png" has to match what the build actually bundles, and that still needs checking. Checking the icon itself means looking at the running app by hand. A test could at least pin down that the asset exists and decodes to a non-empty image.